Backup and restore are only exercised against a local database file today. Nothing checks what happens when the database sits on a Firebird server. There, a backup should run inside the server and write the backup file on the server's disk. A restore started on the server's own machine, using the file's local path, must be refused while any workstation is still connected. Once nobody is connected, the restore must leave behind a database the server can still open, with the data from the backup. Without this, a restore could break or lock out every workstation.

The existing backup tests, such as the one checking that a failed backup keeps an earlier file of the same name, all work on a throwaway local folder. None of them covers the case where the database is reached as host:path through a server. Two things can go wrong there. First, the backup might be produced by the client and not by the server. Second, a restore run on the server machine against the plain local path bypasses the server. That kind of restore can replace the file under live connections, and the new file can end up owned by whoever ran the restore, so the server process probably cannot open it afterwards. The refusal and the ownership handling are expected to live in the maintenance code, which still needs a look. I want a test that pins the behaviour down.

Such a test needs a real server, so it only runs when two environment variables, TAMORIN_TEST_SERVER and TAMORIN_TEST_SERVER_DIR, name a host and a directory. Otherwise it skips. File names are built from the process id so parallel runs don't collide. A cleanup object deletes every file starting with that stem, whatever the test's outcome, because the restore may leave side files. The database is created through the server with db::createDatabase, which is why Schema.h is included. QFileInfo and QCoreApplication come in for the path handling and the pid.

The backup is checked only for producing a non-empty file. If the database file isn't readable from where the test runs, the restore half cannot be done on the server's machine, so the test skips at that point rather than failing. For the restore, I first change the company name after the backup, so a successful restore is visible as the value reverting to "Minta Kft.". Then I open a workstation attachment through the server and expect maintenance::restoreDatabase on the local path to throw maintenance::RestoreRefused. Closing that attachment and repeating must succeed.

After the successful restore the test pins down two things. The file's owner id must equal the one recorded before, and a fresh attachment through the server must open it. Reading NEV from CEG for ID 1 must then give back the original company name. That proves the data came from the backup and that the server can still open the restored file.